The library's windows run event loops, and the host program can call in again from inside them, for example from its idle work. An update check or a second upload made during a running sign-in or upload then stacks new dialogs on top of the first. Such nested calls should be refused at once and quietly, and the header should say what each entry point returns in that case. The header should also say which upload failures the library does not report to the user.

Today every entry point goes through guarded, which only turns exceptions into a failure value. Nothing stops CheckForUpdate, PromptForProxySettings or UploadImagesToServer from starting while another of them still has a window open. The program's idle work runs inside our event loops, so it can start a second sign-in, offer or upload on top of the first. I'll add a counter of windowed calls and an exclusive wrapper around guarded that returns a busy value when the counter is above zero. The refusal stays silent. CheckForUpdate answers 0, UploadImagesToServer answers QUPLOAD_ERR_INTERNAL, and the prompt does nothing. DownloadInternetFile shows no window, so I leave it on plain guarded. Refusing only in the same family of calls, for example upload versus upload, wouldn't cover the mixed case the idle work produces.

The header needs to document this. It should also correct the failure note: -1, -7 and -8 are not shown to the user, and -8 is written to standard error. A test should cancel an upload that is in flight after making a nested check and a nested upload from the progress callback. It should expect {0, QUPLOAD_ERR_INTERNAL} and only the one cancel message. A repeat upload afterwards should then succeed, which shows the counter was released.